A call to the account service can last as long as the server likes. A server that keeps sending bytes just often enough never trips the silence limit, so the call never ends. A server that never finishes its reply makes the client hold an ever-growing body in memory. Service calls should instead end at an overall deadline that covers the whole call, redirects included, and report this as being offline. Replies over 32 MB should fail as an unexpected response. Package downloads must keep having no overall deadline. A reply with junk after its JSON, such as a NUL, must also be rejected, while trailing white space stays acceptable.

Today `APIClient::perform` hands the request to `HTTPTransport::send` and gets back a response whose body is already fully buffered. It returns that body on a 2xx and parses it with `errorDetail` otherwise. The only guard against a slow server is the silence limit that the stalled-server test already covers, and each arriving byte resets it. So a trickle of one byte every 100ms keeps the call alive indefinitely. An endless stream is buffered whole before anything looks at its size.

I want two limits, and both belong to service calls only. First, I'll set the request's deadline from the session's call deadline inside `perform`. I'm putting it there rather than making it a property every transport request obeys, because `PackageDownloader` uses the same session and a large package may legitimately take longer than any call deadline. Second, I'll pass a body sink to `send` that appends into a local string and throws `APIError::invalidResponse("the reply is larger than 32 MB")` once the next chunk would push past `maximumReplySize`. That cuts the stream off as it arrives instead of after it is held. I'll write the check as `bytes.size() > maximumReplySize - reply.size()` so the sum can't overflow. Error replies go through the same sink, so `errorDetail` reads the collected string too.

Edge cases: the deadline must span redirects, not restart on each hop, so a 302 to a trickling endpoint still times out. Hitting the deadline should surface as offline with the usual "Can't reach the Quillmoor server" text, not as cancelled. The error thrown from inside the sink passes through `APIError::from`, which probably lets an `APIError` through unchanged, but that needs a look. The fake service probably needs new fault kinds for an endless reply and a trickled body. The JSON decoding also needs checking: a 200 whose body is valid JSON followed by a NUL and more must fail as "ServiceStatus: The given data was not valid JSON.", and trailing CR, LF, tab and space must still decode.

The tests should pin down several things. The endless reply gives exactly the 32 MB invalid-response error and its description. The trickled reply with a short call deadline fails as offline and well before the trickle could finish. The redirected trickle is also offline. The two trailing-data cases join the table of reply judgments. The downloader needs its own test: with a tiny call deadline and a transfer held past it, the download still completes at full size.